The fins command-line client can only read and write DM and CIO words and bits. Users also need to fill a range of words with one value, copy words, read several addresses in one request, and ask for the controller's data, status and clock. When the server refuses a command, its error code should get a meaningful name. The current frame builder fits only the read/write layout, which blocks all of this.

Today BuildFinsCommand writes the 10-byte FINS header and the command code, then always appends the 6-byte area command: area, word, bit and count, followed by optional write data. That layout fits 01 01 and 01 02 only. Fill (01 03) puts a single value after the count. Multiple read (01 04) is a list of area/word/bit items. Transfer (01 05) carries two addresses and a count. Controller data (05 01) has no parameters, or one byte. Status and clock carry none. I could add one builder per command, or widen the signature with more optional fields, but both repeat the header logic or become clumsy. So I'll make the builder take only the header fields and command code, followed by a parameter byte string that each verb assembles. BuildFinsFrame with an empty params must still produce a valid 12-byte frame.

The response-name table gains 0x110C "parameter error". I'll also drop the "at most 2000 per read" note from 0x1102, because that code can now come back from commands other than read. Callers of the old builder in the transport or verb code have to switch over, and the header comment and declaration change with it. Tests should check that a frame built with empty params is exactly header plus command, and that each verb's parameter bytes match what the server expects.